Tests that drive a download against the simulated handset can lose bytes. The host side uses a manual clock, so its pauses take no real time. A port that is closed right after a write can discard data still in transit to the handset. Host pauses should give the handset time to take in what was sent, as they would with real time.

DownloadRun installs a ManualClock through platform::UseClock. That clock's SleepMs only advances the counter and yields, so whenever the code under test sleeps to let the handset catch up, nothing catches up. If the port is then closed, the kernel can drop bytes still between the pty ends, and the run becomes flaky. Making ManualClock sleep for real would slow every test and still prove nothing. Instead I am giving ManualClock an OnSleep hook that runs on the sleeper's thread. In DownloadRun, that hook asks the Simulator to take in everything sent so far.

On the simulator side, WaitForInputTaken bumps a request counter, wakes the simulator's thread, and waits with a timeout. I pass two seconds from DownloadRun. The thread polls the master and keeps reading lines until nothing is pending, then marks the request done. The hook must only act on the dialog thread, not on background threads such as the receive thread, and only when a handset exists. It also has to be set before the clock goes into use. A test should show that a write followed by a sleep and a close is fully received by the handset.